The test table in InterfaceWindows.ItemLinesClassifyTheirFirstByteUnsigned is hard to read. Each case's item text and expected display text are split across several lines because of how the formatter handles adjacent string literals. The cases should read one per row, with item and expected text lined up, so a reviewer can compare them at a glance. The reason for the split literals should be explained where a reader will see it.

Right now every entry in the cases array that starts with a hex escape, such as "\x01" or "\xDC", is spread over three or four lines. The escape has to end its own literal, because a hex escape keeps consuming the hex-digit letters that follow it. "\xDCberflug" would not parse the way it is meant to, so "berflug" sits in a separate adjacent literal. clang-format then puts each of those literals on its own line. The result hides the pairing between each item and its shown string, which is the whole point of the test.

I will not merge the pieces into single literals, since the escape would swallow letters. I also will not switch to octal escapes or build strings at runtime, which would make the bytes less obvious. Instead I will wrap the table in clang-format off and on, write one case per row with columns aligned, and add a short comment saying why the literals are split. The bytes and the expected strings stay exactly the same, so the test's behaviour does not change. Only the layout does.